When a setup archive's ZIP64 records claim far more entries than an int can hold, the installer's extraction loop gets a garbage count from the narrowing cast. A bogus count in a damaged archive should instead fail cleanly, with the usual zip error note, after the entries actually present. The progress bar should also stay sane for large counts.

ExtractAllEntries reads unzGetGlobalInfo64 and narrows global.number_entry, a 64-bit value, straight to int. A ZIP64 end record can claim 4,294,967,295 entries. Narrowing that to int gives an implementation-defined value, probably -1, so the loop over i < total runs the wrong number of times. I could switch the loop counter to a 64-bit type, but ExtractProgress takes int total and int index. Clamping the count to INT_MAX with std::min<ZPOS64_T> keeps the int interface. For a count that is lying, the walk through the central directory should then stop at the real end, where advancing fails. The test expects that failure to show as UNZ_BADZIPFILE reported from unzGoToNextFile, which I still need to check against how the loop handles that error.

With total up to INT_MAX, SetupForm::ExtractProgress's index * 80 overflows int. I widen that product to std::int64_t before dividing. The test builds a one-entry zip, rewrites its end records to claim 0xFFFFFFFF entries, and expects exit code UNZ_BADZIPFILE and the note "error %d with zipfile in unzGoToNextFile".